The installer components give only the information pages today: welcome, agreement, finish and the cancel confirmation. A setup still cannot ask for a destination folder, a Start-menu program group, an installation type or a set of components, and it cannot show copy progress. We need those pages on the "KA Install" palette, each following the same page protocol and with its settings published. The folder and group choices must refuse entries that would put files or shortcuts in the wrong place. Without these pages, no real installation wizard can be put together.

The unit already has the page machinery. TKAPage creates its window through CreatePageForm, fills captions in ApplyTexts and moves on through NextClick and PreviousClick. Each page registers in one chain of RegisterClass calls joined by Done() and &&, with PublishPageButtons adding the button properties. The new pages fit into that same frame. Each one gets its own form unit (directory, groups, type, components, install), and the registration chain grows by five links. The palette test has to list the five new class names in sorted order.

Every choice page keeps its value in a field of its own, and the form only mirrors it. On both Next and Previous I read the form back into the field, so going back and then forward again keeps what the user typed. ApplyTexts writes the field into the form on the next show. Each page's first caption falls back to a default sentence that uses the installer's ProgramName, unless its text property is set. The installation type holds its lines in an owned TStringList that SetItems copies into. I publish its ItemIndex without a default, so the index is always written out.

The destination check is the delicate part. The folder box is read-only, but the Directory property can hold anything, so Next has to validate it. I accept only a full path: a letter, a colon, then a backslash or forward slash. A relative path would resolve against whatever the current directory happens to be. After that, IsProtectedFolder on the expanded path rules out drive roots, the Windows folder and similar places. I cast to uint8_t before std::isalpha, which needs <cctype>, so that high-bit characters are not undefined behaviour. On refusal the page beeps and stays where it is. For the group, shortcuts are created and later deleted under Programs plus a backslash plus the group. So I split on backslashes and reject any empty part, which also catches a leading backslash and doubled separators. I also reject "." and "..", control characters, and <>:"/|?*, and the colon among them turns away drive letters. I keep both checks as static functions so they can be tested without building a window.

The components page is different. Its items live in the form's list view, so the form has to exist before the streamed Items arrive, and that is why the constructor calls CreateFormNow. Every item starts checked, and the first show checks them all once more. With AtLeastOne set, Next does nothing while no item is checked. That silence differs from the beep on the other pages, and I leave it as it is.

The progress page has no Previous. Its Next stays disabled until Terminate enables it, so ApplyButtonStates is overridden to drive only Cancel. Execute records the total start tick, and each new file name resets the current start tick. The time left is elapsed divided by done, times maximum, minus elapsed, converted to days for TimeToStr. With nothing done the result is empty. A negative or NaN result, which happens when progress runs past the maximum, is also empty, and I test that with !(days >= 0) so NaN is caught too. I compute the elapsed time as an unsigned 32-bit difference, so it stays correct when GetTickCount wraps. Each update calls ProcessMessages so the window keeps painting while files copy.

Tests should cover the palette contents first. AcceptableDestination needs cases for empty, relative, drive-only and protected folders against an ordinary full path. AcceptableGroup needs cases for an empty group, leading and trailing backslashes, ".." parts, a drive letter and forbidden characters, against a nested group like "A\B". TimeLeft needs zero done, a midway value and done above the maximum.